Which chain fields on the company card can be edited is decided inside the form itself. That decision covers the central company, the head office and the "accumulate DARF" box. The head-office check is a member of the form that opens its own table. Because of this, none of these rules can be unit-tested without the UI. The behaviour should stay the same, but the rules should be testable on their own.

Today TForEmp::HabilitaCampos decides the chain fields inline. On alteration, Ed_Central is enabled only when retrato_.central is 0. Ed_Matriz is disabled when EmpresaEMatriz says another company names this one as head office, and Cb_AcumulaDarf is enabled only in that head-office case. Outside alteration the DARF box is off and the other two are left alone. EmpresaEMatriz is a form member that opens a fresh db::Table on TbEmp and locates mat_emp. I want the decision to be a pure function returning three booleans, CadeiaEditavelEmpresa(alteracao, centralGuardada, eMatriz). On non-alteration it returns the defaults: central and matriz enabled, DARF off. Setting those explicitly instead of leaving them untouched is probably harmless, but it is worth checking.

The lookup moves out of the form as a free EmpresaEMatriz beside VerificaCentralEMatriz, built on nomeadaPorOutra. I drop the member and its header declaration. I only call the lookup when in alteration mode, so new companies skip the query. Tests should pin the rules table and the lookup. The lookup should hold for a head office, a branch, a standalone company and code 0.